The commissioning dialog and the command line each keep the commissioning record their own way. Each opens it, checks the plan against the addresses already given out, rewrites it before the first sensor and before each write, adds a row when the run hands one over, and stops the run if the record cannot be written. The two copies can drift apart, so a fix to one may miss the other. I want one shared way of keeping the record, so that both front ends refuse, record and stop alike. The dialog's address field should also read numbers the way the other number fields do.

Today the dialog model owns a CommissionRecord and a unique_ptr to a CommissionRun. StartRun opens the record, calls PlanProblem against GivenOut, and rewrites the record so that an unwritable file is caught before the first sensor. Only then does it build the run. Carry adds each Record row itself and shows it in the view only if the add succeeded, then feeds the result to OnRecorded. Go rewrites the record before a Write and turns a failure into RecordUnwritable. The destructor loops on Record actions after Stop. The command line Driver does the same steps by hand, with an extra case for an empty record path. That is the duplication I want gone.

I'll have both front ends go through the command line's session, which keeps the record between the run's actions and owns the run. StartRun opens a local CommissionSession with the plan, the record path and the clock. If Open does not return Started, I refuse with the refusal text it fills in. Otherwise I move the session into the member and take run as a pointer into the session. I take that pointer after the move so it points into the member and not into the moved-from local. So run becomes a raw pointer that stays null until Start, and Run() in the header returns it directly. The member record and the unique_ptr go, and the local RefusedWords constant gives way to the shared refusal words so both front ends word a refused plan the same way. I could keep the record in the dialog and share only helper functions, but the ordering itself (rewrite before the first sensor, rewrite before each write) is what must not diverge. That ordering belongs with the object that holds both the record and the run.

In Carry, the Record case hands the action to session.Record with a callback that adds the row to the view. The view should still only see rows the session actually recorded. That needs a look in the session, but the old code drew the line there too. The label clearing for the next sensor stays where it is. In Go, ReadyForLine takes the action by reference. When the record can no longer be written, it returns false and replaces the action with the stop, which I then Carry, so the sensor is still untouched. Because the argument is const, I copy it into a local first. In the destructor, one session.Record call with an empty callback replaces the loop. The view is going away and must not be touched. I need to check that Record keeps recording through further Record actions the way the old loop did, or the stop row could be lost at shutdown.

The dialog still requires a record path before opening. The command line accepts none, and the session probably handles that case. The dialog refuses first, so its behaviour does not change there.

ReadNumber moves off from_chars onto the shared decimal reader. Text that is not a number, including a leading minus, still gets "is not a whole number". TooLarge, or a value above INT_MAX, still gets "lies outside 1 to 247", and anything else is cast to int. The range check against 247 happens later, as before.

Tests should pin down several things. The dialog refuses a bad plan and an unopenable or unwritable record with the same wording as the command line. The record is rewritten before the first sensor and before each write. A failed rewrite stops the run without a line job. A row reaches the view only when recorded. Closing mid-run still records the sensor under way. ReadNumber should be checked with empty text, "-1", letters and a very long digit string.